Edits to the table, such as series fill, clearing, committing a cell, and column or row resizing, each report their result differently: a changed count, a zero-or-error code, or a negative value. Callers keep guessing what these mean. All edit operations should report one uniform outcome that says whether anything changed and whether the scroll ranges need to grow. Only then can the window and view react to an edit consistently.

Right now the fill handler in TfrmMain::createView takes an int from SeriesFill::run and treats `changed > 0` as both "something happened" and "the table may have grown", so it calls raiseScrollRanges and passes the count back to the draw layer. That mixes two questions. Elsewhere, cutSelection tests CellClear against 0, commitEdit computes the row height inline, and the column-drag finisher uses its own undo-area code. SeriesFill and its siblings are moving into an engine directory and will return an EditOutcome, so here I switch the include and read the result as an outcome.

The handler should raise the scroll ranges only when `out.raiseRanges` is set, not on any change. It should still hand the draw layer an int, 0 when `out.none()` and 1 otherwise, because the fill-handler callback still expects a number. Whoever consumes that number should probably be checked, in case it ever used the count itself. A test should cover three cases: a fill inside the table changes cells without growing the ranges, a fill past the last row or the widest row grows them, and a fill that changes nothing returns 0.